The service's adapter layer still reports inventory problems through a message-box interface that the service fakes by forwarding the text to the event log. Instead, the problems should come back as plain data and still end up in the service's event log. Each one should be recorded before the request it belongs to.

Today RunServer builds a CEventLogMessageBox around the CWin32EventLog and passes it into system.Platform(messages). That is how NetPlatform carries an IMessageBox. CRequestExecutor then calls RefreshAndTell, which pushes inventory complaints through that box. The service has no desktop, so the box exists only to forward warnings to the log. Its Show answer is a canned kIdNo. I am dropping the messages member from NetPlatform. CWin32NetPlatform::Platform takes no argument. Execute refreshes the CAdapterList and hands adapters.Failures() back through an out parameter, and the request handler can log them. With that, this file loses its EventLogMessageBox include and the wrapper. The fakes and test fixtures lose their FakeMessageBox, and the direct changer and the engine tests follow.

The handler test should check two things. Each failure is logged as a warning "The adapter layer reported: " plus the system error text. It comes before the request's own record, whether the change succeeds or fails with kUnknownAdapter. Probably the handler's logging order still needs a look.